The counts test data includes a row-level check for "rows with code 1 in some column" that only restates what the keynote check and the per-column code counts already pin down. Drop the redundant check and keep the comment explaining why keynotes remain fully covered.

In counts_data, the lambda ones(r) counts how many of the track, timeslot and session columns hold code 1 for a row. Two checks use it. "rows with code 1 in some column" expects 3 rows with ones(r) > 0. "keynote papers of one row" expects 3 single-row papers whose first row has ones == 3. The comment's premise, which I still need to confirm against the entries further down, is that there are three rows of code 1 in each column. With three keynote rows already carrying code 1 in all three columns, that leaves no other row with code 1 anywhere. So the "some column" check adds nothing.

I'm removing that check rather than loosening it, and rewriting the comment to say that code 1 marks a keynote and why no other row has one. That way a reader sees how the keynote assertion, together with the per-column counts, covers the case. ones is still used by the keynote check, so it stays. The per-column count checks should fail if a stray code 1 appears in a non-keynote row, because the per-column totals would no longer match.